Arrow keys on a group of option buttons move in tab order, not in the order the options appear on screen. When a form lays its options out differently from their tab order, Down or Right can jump somewhere unexpected. The arrows should follow the on-screen layout: rows from the top, each row from the left, wrapping around.

Today keyPressEvent takes the list from group(), which is in tab order. It finds this option's index and steps forward or back with wraparound, skipping options that are hidden or disabled. Tab order and screen position agree only by chance, so a form with options placed differently makes the arrows feel random. group() must stay in tab order, because settleTabStop relies on it to give the Tab stop to the first option when none is selected. So I won't change group(). I'll add a separate screenOrder() that copies it and stable-sorts by the pair (y, x). The stable sort keeps options at identical coordinates in their tab order. Since all options of a container share its coordinates, comparing raw y() and x() is enough.

The class comment in the header needs the new ordering rule. The test should move the options so screen order differs from tab order, with two on the first row and one below. It should then check each arrow step, the wraparound, skipping a disabled option, and that the new selection becomes the Tab stop.